Today only text records (txt, csv, dat) can be opened. Workbooks (xlsx, xlsm, ods, xls), MATLAB .mat files and LabVIEW .lvm files are not accepted, though loggers often produce them. They should open from the dialog or by drag-and-drop, with any file read by its content even when its name says otherwise.

The open dialog's "Test records" filter lists only *.txt, *.csv and *.dat, in lower and upper case. A workbook or a MATLAB or LabVIEW file is reachable only through "All Files", and then probably is not read as a record at all. So I extend the filter with xlsx, xlsm, ods, xls, mat and lvm in both cases, and the dialog test's expected filter string changes with it. The extension only decides what the dialog lists. I won't add a name-based check in the loader, because it could reject a workbook saved under an odd name. The reader should recognise the format from the bytes themselves, and that reading code still needs a careful look.

The drop test pins this down. It takes a workbook copied to "from the logger.bin" and drops it on the window. It checks that no message box appears, that edt5 shows the path, and that its first two columns become the curve: RawDisp starts at 0.0 and RawForce ends at 7.0, as the CSV twin's values say.